When plain text is written to RTF, some characters change when the RTF is read back in. The pound sign £ comes back as the fullwidth ￡. Any character whose code page 932 form decodes to a different character should round-trip unchanged. The fullwidth character itself should still be written as code page bytes.

Today the writer asks FitsCp932 whether a character's UTF-8 form can be encoded. If it can, the writer emits the Utf8ToCp932 bytes as \'xx escapes. It only falls back to WriteUnicode when the character cannot be encoded. The problem is that code page 932 has one-way mappings. U+00A3 encodes to 81 92, but 81 92 decodes to U+FFE1. A character can therefore be encodable and still not survive the trip. I also suspect 〜 (U+301C) and − (U+2212) are one-way, but I still need to confirm that against the codec. The right check is a full round trip: encode, decode with Cp932ToUtf8, and compare to the original.

Because this runs for every non-ASCII character, I cache the result per code point in a map inside Writer. An empty string means "write as \u". The test feeds £, 〜, − and ￡ through PlainTextToRtf. It expects \u163? for the pound sign and \'81\'92 for ￡ itself, and it checks that RichTextToPlainText gives back the exact input.